Several robot test fixtures (control link, camera, console) each copy the same setup and teardown: a temp dir, the app, a 100×100 owner, a world and a robot. The log and config tests also copy temp-directory handling. This duplication should be shared so fixes land in one place.

Right now control_link_test derives from temp_dir_test and writes its own SetUp. That SetUp calls temp_dir_test::SetUp and ensure_app, sets owner.buffer_width and buffer_height to 100, and creates a world_class for owner. Its TearDown deletes robot and world, runs platform::process_events and then calls temp_dir_test::TearDown. It also declares owner, world and robot as members. camera_test and console_test repeat the same code almost word for word. I'll move all of this into a shared world_fixture base class, declared in world_fixture.h, that owns those three members and does that lifecycle.

control_link_test then keeps make_robot, which assigns the inherited robot, its other helpers, plus its own comm and console pointers. The base TearDown still deletes robot, so make_robot's ownership stays the same. A null robot is fine to delete when a test never builds one. console_test overrides SetUp but has to call world_fixture::SetUp first. Existing tests should pass unchanged.